The unit tests repeat themselves. Several cases check what neighbouring tests or parameter sets already cover, such as circular buffer index wraparound, redundant checksum vectors and piecewise updates, movie header round trips, and BMP byte layouts that Pillow already reads back. Trim the duplicates so the suite stays smaller and quicker to maintain without losing real coverage.

In the circular buffer tests, IndicesWrapAfterAFullRound fills all kSlots entries, pops them all, and then checks ReadIndex, WriteIndex, IsEmpty and IsFull. The other tests here already exercise the index behaviour. ZeroCopySlotsFollowTheSameIndices also walks the slot indices, though I should confirm it reaches wraparound before I drop this one. SecondInitDropsQueuedEntries also checks SlotSize and SlotCount after re-Init. Its point is that queued entries are dropped, so I'm keeping only the IsEmpty check. The geometry accessors are probably covered where Init is first tested, but that needs a look. Because ReadIndex, WriteIndex, SlotSize and SlotCount lose these callers, I should check whether they still have users before thinking about the API.

The same pruning goes through the checksum, movie and BMP tests. There I drop the table-derivation and piecewise-update checks, the extra short vectors and ranges, the header-offset and round-trip tests, and the byte-level BMP checks. The BMP parameter sweep shrinks to the combined caller-image case, because a plain current-image BMP is already read back elsewhere. What must stay pinned: a re-Init leaves the buffer empty, and the NullDestinationDiscardsOldest and zero-copy tests stay unchanged.